The toolbar's "Search" label gives no visual feedback when the pointer moves over it, while the icon buttons do: they show the yellow hover frame. The label is clickable, since a release on it starts a search, so it should behave like the other toolbar controls and show the same highlight frame, sized to the label, when hovered and enabled. Without this the label feels inert and is inconsistent with the rest of the toolbar.

Today `hoverFrame_` is a filled yellow frame with a gray border. `buildToolbar` creates it with a fixed geometry of `HOVER_FRAME_SIZE` twips square, and `hoverButton` only moves it horizontally to a button's left edge before showing it. In `eventFilter`, the only event handled for `searchLabel_` is `MouseButtonRelease`, which calls `searchFromLabel`. Hovering the label therefore does nothing. The frame is also sized for square icons, so reusing it for the wider text label needs a different width.

I'll add a `hoverSearchLabel` method, declared in the header next to `hoverButton`. It places the frame 80 twips left of the label's x position, resizes it to 700 twips wide, keeps the current height, and shows it. Because the label case now changes the frame's width, `hoverButton` must reset the width to `HOVER_FRAME_SIZE` every time. Otherwise moving from the label to a button would leave a wide frame behind. I considered a second frame widget just for the label, but one frame keeps a single highlight on screen and should reuse whatever hide logic already exists. That logic is probably the toolbar background's `MouseMove` handling and `pointerAtRest`, which I still need to check handles leaving the label. I'll trigger on `QEvent::Enter` and only when the label is enabled, matching how the click path checks `isEnabled()`. The click path additionally needs `ctx_`, but hovering doesn't.

I'll also give the frame and label object names, "Shape1" and "Label2", so tests and tools can look them up by name. A test should check several things: entering the enabled label shows the frame at the wider width, entering a disabled label doesn't, and hovering a button afterwards restores the square width.